Starting a child process, such as a diff, gets slower the more descriptors the server holds open. With 10,000 connections open, a diff costs roughly four times as much as it should, because the child begins with a full copy of our descriptor table and then closes all of it again at exec. Children should start with a table of their own that holds none of our descriptors. Many children started at once from several threads must still each get their own arguments, their own handed-over file and all of their output, and every output must end.

Today a spawned child starts out sharing or copying our whole descriptor table, and the close-on-exec flags clean it up only at exec. That work scales with every open connection, and the child pays it twice: once to copy each descriptor and once to close it. I want the child to take a fresh table holding only a few low descriptors before exec. The kernel's close_range call can do that in one step, so the child keeps 0..3 plus whatever it needs and nothing else.

Doing that needs the descriptors the child must keep (its output pipe and the one file handed to it) to sit at known low numbers, below everything else we open. So I keep a small pool of lanes, pairs of descriptors numbered 4 or above, reserved on first use by duplicating /dev/null. A starting child borrows a lane, gets its pipe's write end and its passed file dup'd onto that pair, and keeps only the descriptors up to the top of the pool. When the lease ends, both slots go back to /dev/null. That step matters: if the pipe's write end stayed in a lane slot, the reader would never see EOF. If refilling a slot fails, I close it and retire the lane rather than lend out a number some other open might take. When every lane is taken, spawning falls back to the old path, which is slower but still correct. The pool size lives in the constants header next to the spawn stack size.

The tests have to pin down two things. The first is that the child really gets a small table. I open 300 descriptors and have the child report FDSize from /proc/self/status. It should read 64, the kernel's smallest table, whereas a copy of ours would report at least 512. I use exec inside sh -c so that grep reads its own status, not the shell's. The second is concurrency beyond the pool size. I run 12 threads, each spawning 20 children, against a pool of 8 lanes, so some spawns have to take the fallback path. Each child echoes its own argument and cats /dev/fd/3, so crossed lanes show up as wrong output. At the end no children may be left unreaped.

The concurrency test also exposes a failure mode that deserves a clear message: if a lane leaks a write end, the child's output never ends and collect would block forever. So collect gives up after 10 seconds with ADD_FAILURE and reports what it read so far. Its poll interval stays at 1000 ms. The new tests need <atomic>, <chrono> and <thread>.

I count mismatches with an atomic and assert on it once after joining, instead of calling gtest assertions from worker threads. That keeps the failure report simple.